Callers that store a frequency and offset into a channel, repeater or scan-edge record have to work out the step classes themselves. They must pick the right field widths for the record kind and copy the results into the record's class fields. The record layer should do this in one step, report when no class fits, and leave the record untouched in that case.

The step-code logic in stepcode already chooses classes for a frequency and offset given bit widths. It also chooses edge classes for a high and low frequency. It works only on raw numbers, though. Each caller that fills a datCh has to choose between layout::rpt and layout::ch widths, check the optional result, and assign stepClass, offsetStepClass or stepClass2. That is easy to get wrong: a repeater holds more frequency count bits than a plain channel, so a frequency can fit one and not the other. I'll add two free functions beside datCh. One takes an isRepeater flag and picks kFreqCountBits and kOffsetCountBits from the matching layout. The other handles scan edges with the channel frequency width, writing high into stepClass2 and low into stepClass. Free functions keep datCh's class body unchanged and match the existing helpers like SetText.

When no class fits, both return false before touching any field, so the record keeps its old classes. The test should cover several cases. The classes get set from a sentinel value. A large frequency fails as a channel and leaves stepClass alone, but succeeds as a repeater. The edge form also needs coverage.